When the batch converter is told to convert text to Windows but the input already reads as Windows text, it converts silently and the user never learns that the conversion was probably a mistake. With reporting turned on through GLOSSEK_REPORT, a notice naming the input file and the Windows code page should be printed. The conversion should still go ahead. Without reporting, the converter should stay quiet.

The batch path already has a reporting mode controlled by GLOSSEK_REPORT. For example, it tells the user how many characters were lost only when asked. It has nothing to say when the input already appears to be in the target encoding. A file full of 1252 accented bytes converted with the "W" direction goes through without any comment. I want a notice, on the same err stream and in the same "glossek: <path>: ..." form, saying "The input already reads as Windows text (1252)." The code page comes from GLOSSEK_ANSICP, not a hardcoded value.

This must stay a warning, not a refusal. The output file must still be written and run_batch must still return false, which seems to mean no failure here. The notice fires only when reporting is on, and only when the input matches the target. The same Windows input with "D" is exactly the conversion it needs, so it must produce no notice.

The test pins down three cases. With reporting off, err is empty. With reporting on and "W", err holds exactly that one line. With reporting on and "D", err is empty. In all three, out.txt exists.

I still need to check how the existing detection decides that text "reads as" a code page. I would reuse that rather than write a second heuristic.